Dialogs are hard to use without a mouse or with a screen reader. Tab and Shift+Tab in the main window never reach the controls of the page shown inside it, and inside a page the focus stays trapped in that page. Arrow keys do nothing in a group of radio buttons. Edit fields and lists have no spoken name. A field that gets the focus when a window opens does not select its text, so typing adds to the old value. Colours also follow the desktop theme, which can make the classic look unreadable. Dialogs should look the same everywhere and be fully usable from the keyboard and with a screen reader.

Today `CDialog::focusNextPrevChild` builds its cycle only from the window's own `controls_`. A page is a separate `CDialog` of kind `WindowKind::ChildPage` sitting inside the main window. Tab in the main window therefore never enters the page. Tab inside the page cycles over the page's controls only and always returns true, so the focus never gets back out. The fix is to split the cycle into an overridable `TabCycle()`. It lists the window's own controls in template order, then the cycles of its directly owned, visible `ChildPage` children, recursing so that nested pages also work. A page's `focusNextPrevChild` then passes the request to its holder when the parent is a `CDialog`. That way one cycle covers the whole window no matter where the focus sits. I prefer this over changing Qt's widget tab chain, because the dialog already controls the order explicitly and hidden pages must drop out. The `isHidden()` check does that for free.

For the keyboard, the key-press branch of `eventFilter` gets a second handler beside `ClickPushButtonOnEnter`, called `MoveInRadioGroup`. Its behaviour, with arrows moving within the group built by `RadioGroup`, still needs a look where it is defined. In `showEvent`, when the deferred initial focus lands on a `QLineEdit`, I select its text. I only do this if `focusWidget()` really is that edit, because `setFocus` can be refused or redirected and I must not select text in a field the user is not in.

For screen readers, edits and combo boxes need an accessible name and description. I add a virtual `NameOfField(int id)` whose default is the static text that stands before the field in the template, through `TemplateLabelOf`. Calculator dialogs can then return a name plus a description carrying symbol and unit. `NameFields` calls `InstallFieldAccessibility` and names every edit or combo box. It has to run in `Create` after `OnInitDialog`, so the controls exist and the override is used on a fully built object.

The colours come from `QApplication::palette()` in `RefreshColors` and `PaletteFor`, and the recipe cache key uses its `cacheKey()`. I switch all three to `ClassicPalette()`. One subtlety matters here. A palette copied whole resolves every role, so setting it on a page or control would override anything the parent window set, including the `Window` colour an `OnCtlColor` handler chose for the window. So only a top-level window gets the full classic palette. Pages and the per-control palettes start from a copy with its resolve mask cleared. They then resolve only the roles the handler sets afterwards and inherit the rest. The cache key becomes the classic palette's key. That is probably constant, which is fine since the desktop no longer feeds in.

Other places change with this. The link label should take its colours from the classic palette too and expose itself as a link with a press action. The main window names each page after its navigation entry, moves the focus off a page when it hides, and handles F6. One calculator overrides `NameOfField` and names its sign keys.

Tests should pin these behaviours down:
- Tab from the main window's last control enters the first control of the visible page and wraps back. Shift+Tab goes the other way. A hidden page is skipped, and Tab pressed inside a page continues into the window's controls.
- An edit's accessible name equals the label before it, and an override's description is applied.
- A window's palette ignores a changed application palette.
- A control with only a text colour still shows the window colour its parent's handler set.
- An initially focused line edit has all its text selected.
- Arrow keys move the focus inside a radio group.